Today the gallery runs only work well when everything goes right. Record files must go into the image folder. A record that cannot be written fails silently. Enrollment stops at the first finger the module refuses. The score run ignores the probes of fingers that were never enrolled and trusts that the module's library still holds the templates. The report gives bare FMR/FNMR figures with no uncertainty. It has no identification figures, no per-finger view and no readable page. I want runs that explain their failures in English, can record fingers that fail to enrol and keep going, and produce a report an evaluator can trust.

Right now the search run builds every record path by joining `strBmpDir` with a file name. So the gallery folder has to be writable, and a run's records land among the images. The record helpers return nothing, so a failed append goes unnoticed. `fail` keeps only the Chinese run text. `EnrollOutcome` knows how many fingers it stored, but not which fingers were tried and refused. `RunGalleryScores` compares only the search-range images of fingers listed in EnrollRecord.csv. It assumes the library still matches that record, and reports only gallery and enrolled finger counts. `WriteScoreReports` returns a bare bool, and its SVG helpers sit in the same file.

I add an optional `recordDir` to `GalleryParameters`, with `RecordFolder` falling back to `strBmpDir` when it is empty. That way every existing setup behaves as before. It is marked as not a setting. I still need to check that the save and load code leaves it out, because the defaulted `operator==` will now compare it. Enrollment gets `stopAtFailure`, defaulting to true so the window keeps stopping the run at a refused merge. Setting it to false records the finger and its reason in EnrollFailures.csv and moves on. Each enrollment rewrites that file, so it never mixes two runs. The outcomes gain an English `error` next to the Chinese text. The search outcome gets `recordWriteFailed`, so a caller can tell a disk problem apart from a search problem.

For scoring, probes of fingers that are not enrolled are the only honest source of non-mated searches, so they now give impostor comparisons. `galleryFingers`, `enrolledFingers` and `attemptedFingers` keep those populations apart. Before scoring I check the library against the record with `CheckLibraryHolds`. An empty library gets its own message, `kEmptyLibraryText`, because the likely cause is a fresh module state. A cancelled score run keeps the scores it has so far and marks the report incomplete instead of throwing the work away.

Bare rates hide how little a small gallery can show. `Rate` therefore carries a Wilson 95 % interval, and uses the rule of three (0 to 3/n) when nothing went wrong. `Resolves` answers whether n comparisons can reach a target at all. `GeneralisedRejects` counts failures to acquire as rejects, so probes without a character no longer flatter FNMR. Identification follows the module's own search: the best template answers. A mated search counts as a rank-1 miss unless its own template is strictly best, so ties count against it. That gives a CMC curve, and FNIR/FPIR at a threshold. `FingersOf` sorts fingers worst first, by trouble and then by lowest genuine score, using the operating level's threshold from `ReportContext`. Those per-finger figures become fingers.csv.

`WriteScoreReports` now takes an `error` out-parameter naming the file and the system's reason, plus a context carrying metadata as JSON literals and text. I keep the old three-argument form as an inline wrapper so existing callers still compile. `ScoreReportFiles` lists every report file so they can be cleared before a run. Elsewhere, the search run switches to `RecordFolder` and to appends that fail the run. Its progress total counts only the images it will actually search. The SVG code moves into its own report_svg unit, and the DET plot moves to normal-deviate axes in percent with an EER mark.

Tests should pin down several things:
- `RateOf` with zero errors gives the 3/n bound, and its Wilson limits stay inside 0 to 1; zero trials gives a rate that is not known.
- A tie for best score counts as a rank-1 miss, and non-mated probes count only toward FPIR.
- `FingersOf` sorts worst first.
- `CheckLibraryHolds` flags an empty library and mismatched pages.
- An unwritable report or record folder yields an error naming the file.
- The DET test drops error-free points and points above 0.8.